The reader's work budget can be undercut by a byte list where a list of structs is expected. Today each element read as a struct from such a list is charged only an eighth of a word, but each one still builds a whole record. A small message can therefore claim many records for little budget. The amplification inputs used to test the readers cover zero-sized composite elements and void lists, but not this case. I want byte lists read as structs charged like other struct elements, and every existing amplification input exercised in a byte-list form for both the package and the profile readers.

Right now this file builds its amplification inputs with empty_elements, which takes a bool composite. When it is true, the file writes a composite list whose tag word says count elements of zero data and zero pointers. When it is false, the file writes a void list of count elements. In both cases it then pads the message by count words, so the budget has room for every element. package_amplifications and profile_amplifications loop over true and false and name each case "zero-sized" or "void". The field lists they walk are the root fields tiles, inputs, entry_points, device_config_writes, debug_symbols and debug_regions, plus host calls, host pages, profile steps, tiles and samples.

The gap is in list_at. It charges the budget by words, and for a byte list that comes to (count * 8 + 63) / 64, about count/8. If the caller expects Structs and the pointer says Byte, the list may still be readable as structs, and then each byte yields a record. I am changing list_at so that any element read as a struct costs at least one word. That cost is the larger of words and count, whether the list is void or a struct expectation. Bit lists are excluded because they are refused anyway. The inputs here need a third shape that hits that path.

A two-valued bool can't hold a third shape, so I'm replacing it with an enum, Elements, with the values ZeroSized, Void and Bytes. A switch reads better than nested bools. A small name_of function keeps the input names built from a single string. The names stay "zero-sized" and "void" as before, and the new one is "byte", so existing case names do not change. Both loops then iterate over all three values.

The byte shape differs in one way that matters: it must not pad. The first two shapes pad count words on purpose, so their budget holds and they test the per-element charge against a message that really is that large. The byte list is meant to be small. It appends (count + 7) / 8 zero words, which is just enough to hold count bytes, and points a kByte list of count elements at them. If the old per-word charge were still in place, such a message would be cheap to read. With the new charge, a message with no room to spare should exhaust the budget. That is the whole point of the input, so padding it would hide the bug. The rounding up to whole words matters too, so that in_segment accepts the target range for counts that are not multiples of eight.

nested_empty_elements and root_empty_elements both pass the kind straight through. Their signatures change from bool composite to Elements kind, and their other parameters stay the same. I am also adding byte lists read as structs to the inputs listed in the header comment of the companion file. I still need to check whether anything else calls these helpers with a bool, since an enum class will not convert from one implicitly.

The tests that consume these NamedInput lists should show that each "byte …" input is refused for budget, or at least read at bounded cost, in every field, and that the zero-sized and void cases behave as before. One case worth pinning down is a field whose element type is in fact expected as bytes. No such field is in these lists, but if one were, it should still be charged by words.